The up-down spinner is only a pair of arrow buttons. It has no way to show its value in an edit box next to it, and the arrow keys do nothing when that box has focus. The year/month jump dialog needs each spinner to keep its read-only edit box showing the current value, with thousands grouping, and to respond to the Up and Down keys the way a native spinner does.

At present UpDown keeps m_position clamped between m_min and m_max, and step() moves it by the increment. Nothing ties it to an edit box. The dialog's edit boxes are read-only TEditEx controls, so the user has no way to change them except through the spinner. I will let UpDown hold a buddy pointer. Every position change, including setPosition and the moment the buddy is attached, will write GroupThousands of the number into the buddy. I call QLineEdit::setText directly instead of going through TEditEx, because TEditEx probably applies its own formatting. That still needs a check.

For the keys, I override keyPressEvent so Up calls step(m_increment) and Down calls step(-m_increment). Every other key falls through to QWidget. Because the buddy normally has focus, I install an event filter on it. The filter passes only Up and Down on to the same handler and consumes them, so QLineEdit never sees them. A test should check that the buddy text matches the position after setBuddy, after setPosition, and after an Up or Down press on either widget. It should cover the clamp at the range ends and wrap on the month spinner. Month values are too small to show grouping, so grouping should be checked on the year spinner, where the values run to four digits.